The test probe's window coordinates are not good enough for the scripted tests. "rect" reports the whole window including the frame and title bar, whose size depends on the window manager, so scripts cannot reliably find points inside a window. Scripts also cannot put a window at a known place on the screen. And between tests, Wine's desktop process comes and goes, and when it starts from inside a test it can keep that test's output open. The probe should report client-area rectangles, move windows, and let scripts keep the desktop alive and check or end that hold.

Today the probe's "rect" command calls GetWindowRect on the main window or the folder picker and prints the left, top, width and height of the outer window. That includes the non-client frame and caption. Their size comes from the decorations, which under Wine depend on the host's window manager. Any script that turns those numbers into positions inside the window is guessing at a border it cannot measure. What a test needs is the part the application draws: where its client area begins on screen and how big it is.

So I am replacing "rect" with "client-rect" rather than adding a second command beside it. Keeping the old one invites scripts to keep using the frame-dependent numbers. The new command gets the size from GetClientRect, where right and bottom already are the width and height because the client rect starts at zero, and gets the screen origin by passing a zero POINT through ClientToScreen. The output keeps the "X Y WIDTH HEIGHT" shape. It still fails with "no such window" if the window is missing or either call fails. Any script that still calls "rect" needs a look and has to move to the new name.

Scripts also need to place windows where they expect them, for example so a window does not sit partly off screen. "move main|picker X Y" calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That changes only the top-left corner and leaves the size, the stacking order and the focus alone, so moving a window does not disturb what the test is checking. The coordinates are parsed with wcstol, so negative positions work. A missing window, or a failed SetWindowPos, gives the same "no such window" failure.

The harder need is Wine's desktop process. It exits when its last window goes away and starts again with the next one. If it restarts during a test it inherits that test's output and can hold it open after the test has finished. My fix is a "hold" command that creates an invisible WS_POPUP window of its own registered class. It then pumps messages until its deadline, which is the given number of seconds from now measured with GetTickCount64. If a harness starts it before the tests, with its output sent elsewhere, the desktop process is born with that output and stays alive across the tests' windows. A harness could instead keep some dummy GUI program running, but putting it in the probe avoids another helper, and the probe's class name lets scripts find it.

"held" reports with its exit status whether a window of that class exists, so a harness can wait until the hold is up. "release" posts WM_CLOSE to that window if one exists and exits 0 either way, so calling it twice is harmless. WM_CLOSE reaches DefWindowProcW, which destroys the window. HoldProcedure turns WM_DESTROY into PostQuitMessage, and the pumping loop returns as soon as it sees WM_QUIT. The loop waits with MsgWaitForMultipleObjects, bounded by the time left, so it does not spin. When the deadline passes it destroys the window itself. A seconds argument that does not parse as a number becomes zero, which ends the hold at once. If the window cannot be created, hold exits 1.

The usage comment at the top must list the new commands and drop "rect". The things to test are these. "client-rect" must give the size of the client area, not the outer window, and its origin must move by exactly as far as "move" shifts the window's top-left corner. "held" must succeed while a hold runs and fail after "release". A hold must end by itself when its deadline passes.